Previewing, printing or exporting a long report to PDF gives no sign of progress. Every page is painted in one go, and on a document of many pages the window looks frozen until the work ends. For multi-page reports we want the preview's painting, the PDF export and the command-line PDF render to show how many pages are done so far. That way users can see that the work is moving.

Right now PaintReport loops over r.pages, calls newPage between them and PaintPage for each, and reports nothing. WritePdf checks the target, opens the writer, calls PaintReport and commits the file. The loop is the one place that knows how far it has got, so I'll give PaintReport and WritePdf an optional ProgressFn, defaulted to empty so existing callers keep compiling. After each page PaintReport reports (i + 1) * 100 / pages.size(), computed in qint64 so the multiply can't overflow. This gives one report per page, rising to exactly 100 on the last page. I could instead estimate progress outside the painter or per item, but that would be guesswork. Per page is honest and cheap.

Callers then pick how to show it. The preview dialog's paintRequested handler and the PDF-export action each wrap the work in a StepProgress. The command-line render uses a ProgressLine. Single-page reports get an empty function so no dialog flickers up.

The core test should build a 60-line list report that spans at least two pages and write it to a PDF with a Chinese file name. It should check that the callback fires once per page, that the values are non-decreasing, that the first value is above zero and that the last is 100. The UI test needs a wait for the dialog, because the progress lets timers run.